The clip player has two gaps when it cannot actually play. A clip file claiming an enormous size, such as a sparse file of a terabyte, is read as a whole and the read never ends, so the reading hangs instead of staying silent. And when the audio device cannot be opened, nothing bounds how often the open is tried again. A failed open should leave clips silent at once, at no cost in time, and be retried only after a fixed interval, so that sound still comes back once the device becomes available.

The DiskPlayer fixture drives the player through SDL's disk audio driver, pointing SDL_DISKAUDIOFILE at out.raw inside a temporary directory and reading that file back to find non-silent runs. WhatCannotPlayIsSilentAtOnce already feeds the player a set of unplayable names (a missing file, text, a clip with no samples, a fifo, a directory, /dev/zero) and checks that none of them is waited for and that no device is opened. What it does not cover is a regular file that is simply far too large. A file sparse-extended to 1ull << 40 bytes looks like a valid clip at the start, but reading it whole would effectively never finish. The clip reader probably needs a size limit checked before reading. I add such a file, a real header from ConstantClip followed by resize_file, to the existing loop, so it has to be both silent and fast like the others.

The second gap is the device open. If SDL cannot open the device, the player could try again on every PlayClip and pay the cost each time, or give up for good. I want something in between: once an open fails, clips stay silent immediately, and the player does not try again until a retry interval has passed. I plan to expose that interval as speech::kRetryInterval so the test can compare against it instead of repeating a number.

To make the disk driver fail on demand, I point its output at a file in a subdirectory, later/out.raw, that does not exist yet, so the driver cannot create it. That means the output path has to be a fixture member, out, used both in SetUp and in Play, rather than dir / "out.raw" written in two places. The new test resets player and sound, changes out, and calls SetUp again. It plays once to cause the failed open, records the time, creates the directory, and then keeps calling PlayClip every 5 ms until the output file appears or 10 s have gone by. The file should appear only after a successful open, so the time elapsed then must be at least kRetryInterval. The count of readings must exceed 100, which shows that silent readings return at once rather than blocking. A final Play must produce two non-silent segments, one for the PlayClip that finally opened the device and one for the Play itself, which shows the device really recovered.

For edge cases, the 10 s cap keeps a broken retry from hanging the test. Measuring from just after the first failed PlayClip gives a lower bound that holds whatever the scheduling is. Creating the directory right after the failure means any earlier retry would succeed and be caught as "tried again too soon."

While I am here, I am splitting the compound EXPECT_TRUE in KeepsTheWindowPaintingWhileWaiting into separate EXPECT_EQ checks, so that a failure reports which value was wrong. I also need <thread> for sleep_for and std::chrono_literals for the durations.